When a restore over an existing database succeeds, the original database file is moved aside first and then deleted. Sometimes that deletion fails. The user still sees only the usual "복구완료" completion message, and a whole copy of the old database sits in the Data folder without anyone being told. It wastes space and can confuse the user later. Before the completion message, the restore window should tell the user that the old copy could not be removed, give its full quoted path, and say they can delete it themselves.

Today RzBitBtn1Click runs the restore job in a scope that keeps restoreRunning_ set. The job reports through WindowProgress, which only appends output lines and updates the elapsed and size figures. When the scope ends, the handler shows kDoneText and closes. The engine's progress sink interface has a Finished notification that carries the original's fate and the path of an aside copy left behind, and WindowProgress ignores it. So the form never learns that the moved-aside original survived.

I'll override Finished in WindowProgress to store leftoverPath, and expose it through a Leftover() accessor. Inside the try block, right after job.Run returns, I copy it into a local. I show the message after the running scope closes, next to the completion message, rather than from inside Finished. That way no dialog blocks while the job is still unwinding and the window is still busy. It also keeps the message order fixed: the leftover notice first, then kDoneText, then close. If Run throws, the local stays empty and the existing rewording-and-rethrow path is unchanged. The only thing I check is whether the string is empty. The other fates of the original don't need a message here, and I'm probably right that the engine sends an empty path unless the restore succeeded and the delete failed. That still needs a look in the engine. The path is wrapped with the existing Quoted helper, and the message uses the Information icon, because the restore itself worked.

A test should force the delete to fail. One way is to swap the aside file for a directory of the same name while messages are being pumped, since a directory cannot be removed as a file, even by root. Then the test checks that there are exactly two messages: the leftover text with the quoted path, its caption and its icon, followed by the unchanged completion message. It also checks that the form has closed.